The chart tests use std::any_of but rely on some other header to pull in <algorithm>, so they may stop compiling on another standard library or after an unrelated include change. The file should include what it uses. Some comments and the locale-label check are also wordier than they need to be and should be made shorter without changing what the tests check.

In DiveCharts.LabelsAreTheSameUnderACommaDecimalLocale I call std::any_of on the point-decimal labels, but the file's includes are gtest, cmath, functional and limits, plus whatever follows. <algorithm> is not among them, so the call probably compiles only because gtest or a project header pulls it in. That is fragile, and the fix is to include <algorithm> directly. While in there I also switch to std::ranges::any_of over the whole vector, which needs the same header and reads shorter than passing begin and end. A generic lambda parameter keeps that line short. I fold the note about short time steps and speeds carrying a decimal point into a trailing comment with "0.2" as the example.

The four-line comment above DiveCharts.ReferenceLinesAtTheirPlaces repeats the units at length. I shorten it to two lines and keep the facts the test relies on: seven samples, a time axis ending at 333 on each chart, and both reference depths within range because the dive goes below 40 m. No assertion changes. The ASSERT that some label contains '.' still guards against the locale test passing trivially. The EXPECT_EQ after switching to test::kCommaDecimalLocale still compares the labels with the point-decimal ones.